Setting MaxLineLength to 0 on a port or on a daemon's connections is accepted, but received data is not handed out properly: with no room for even one line, the receive path cannot deliver what the peer sent. It also cannot be relied on to report the peer's close once, with its status. With a MaxLineLength of 0, all incoming data should reach the host unchanged, in order and without loss or duplication, as pieces of a line that never ends (EOL 0). This should hold whether or not an EOL is set. The peer's close or reset should be reported exactly once, with the right status.

Today `ReceiveLoop` works through `m_buffer`, the line buffer sized by MaxLineLength. When that capacity is 0, no line and no piece fits. So the loop probably either never hands anything out or stalls with data left in the socket, and the disconnect may never be noticed. Without any room, splitting on EOL means nothing. What the host needs is the raw stream as it comes, marked EOL 0, plus the end of the connection.

Adding zero-capacity checks all through `ReceiveLoop` would spread a special case over code that is built around cutting lines. I would rather check `m_buffer.capacity() == 0` at the top and hand off to a small separate loop. That loop allocates the stage (`kStageSize` plus a spare byte for the NUL) if it is missing and returns `kOutOfMemory` if the allocation fails. It reads into the stage and delivers what it holds through `deliver` with EOL 0, in pieces of at most 65535 bytes, because the length is a `uint16_t`.

It must follow the same modes as the main loop. In Read mode a pending close disconnects. Close mode hands out only what is already staged and reads nothing more. In Drain mode a 0 read returns 0, so that the caller disconnects with the close's own status. A 0 read outside Drain clears `m_inReceive` and disconnects with 0. After `m_streamEnded` no further read is made. Negative reads fire an error unless the error is `WSAEWOULDBLOCK` or `WSAENOTSOCK`, and either way the loop returns the error code. To be fair to other sockets, a `ReadTurn` caps each Read turn, and the loop returns `WSAEWOULDBLOCK` once the share is used. A nonzero result from `deliver` stops the loop. The header needs the new declaration.

The tests should send a stream longer than 65535 bytes that contains newlines. They should check that the joined pieces equal what was sent and that every piece has EOL 0, with no EOL set and with LF. They should cover both a graceful close (status 0) and a reset (10054), reported once, with no errors and the handle cleared. A daemon case should check the same for one connection.